When a game ends a visibility (occlusion) test and then locks a render target, the lock forces an immediate readback that waits for the GPU. The test's result is only written to guest memory on a later frame, though, even though the GPU work is already done. A game that reads the report right after the lock sees a stale value. The report should be written as soon as the readback's wait has finished all the work queued before it.

In the D3D12 backend, CopyToReadback records the copy into a readback buffer, calls SubmitFrame(true) to wait for the GPU, and then maps the buffer. Any visibility tests that were queued before that copy are complete by the time the wait returns. But the code never completes those reports at that point, so they are probably written only on the next normal completion pass, one frame late. The fix is small. Right after SubmitFrame(true) returns, I call CompleteVisibilityTests(). The wait has just drained the queue, so every pending test has a result. Doing it here reuses the existing completion path and needs no separate fence or extra wait. Other backends that have their own readback path probably need the same call, and I still need to check those.

For the test, I clear the back buffer, then begin and end a visibility test that targets a report slot seeded with 0xFFFFFFFF. Then I lock the surface while holding DeviceMutex. Nothing has been copied yet, so the lock reads back at once. The test checks that the pixel matches the clear color and that the word at report + 8 is already 0 for this frame.